The Patran library reader can load neutral and result files, but it cannot write them. Its data function leaves the write-model and write-state slots empty, so any caller that goes through the dataset interface to export a model or a state in Patran format gets nothing back. We want the library to write the model as a neutral file, and a state as a nodal or element result file, to the path it was opened with. Failures must show up through the library's usual error code. A neutral file the kit itself writes begins with "$" comment lines, and it must still be recognised when read back.

Today vdm_PatLibDataFun fills the reading slots plus Append and the error slot, and its header comment says slots 15 and 16 stay empty. A separate Patran writer already exists under the kit's writers, vis_PatLwt, with Begin, WriteModel, WriteState, End and an ierr field. So I don't need to write new export code inside the reader library. I'll add vdm_PatLibWriteModel and vdm_PatLibWriteState. Each one creates a writer, hands it the model (or the state and rprop) along with lib->path, and then ends the writer. Two thin slot functions register these in slots 15 and 16. The header comment gets updated to list them, and needs forward declarations for vis_Model, vis_RProp and vis_State.

Error handling should look like the rest of the library. The writer's ierr becomes lib->ierr, so the error slot returns it. A nonzero code is reported again under the operation's name with an empty detail, because the writer has already given the specific message. If vis_PatLwtBegin returns null, I'll set SYS_ERROR_MEMORY and report that. One shared helper does this and ends the writer when there is one, so both entry points behave the same.

There is a second problem. vdm_PatLib_CheckStart rewinds the file and requires the first two bytes to be "25". The kit's writer puts its version in leading "$" comment lines, so a file we wrote could fail our own check. I'll skip whole lines that start with '$', remember the offset of the first other line, and test "25" there. I'll also leave the file at that offset instead of rewinding to zero, so the packet reader never sees the comments. Edge cases: a file with no stream should return 1 before any reads. A file made only of comments should stop at EOF and fail the check cleanly.

Tests should cover four things: writing a model and a state through the data function and reading both back; recognising a neutral file that has a "$" comment header; rejecting a file whose first packet is not 25; and checking that a writer failure comes back through the error slot.